The renderer's main function has become one long block. It parses the options, checks everything that can be known before the figure is computed, computes the figure, checks again, and writes a still or a movie. Every error path repeats the same "print the prefixed message to stderr, return a status" pattern, and movie-only state is spread through the function. This makes the order of checks and the exit statuses hard to follow and easy to break. I want main to read as a short sequence of stages. Every message, exit status and the order of checks must stay exactly as they are.

Today main does everything inline. After parsing, it returns 2 if --out is empty. It returns 2 with "the name must end in …" if the extension maps to OutputFormat::kUnsupported. It builds the DrawSetup and a shape-only Figure, then runs check_against_figure on a copy of the options with the light cleared, because the light's range needs the computed figure. For movies it works out the side with movie_side and checks that the encoder is available, either ppmtompeg via find_encoder or encoded_movie_unavailable for the other formats. Then it runs check_save_target. Only after all that does it call compute_figure, check again with the full options, build the tone table and write. Each failure is its own fprintf with the "lumitra-render: " prefix followed by a return. The local `side` optional and the `movie_wanted` flag reach from the top of main down to the writing step.

Nothing here is broken. The cost is that the split between checking before computation and writing after it, which the comment describes, is not visible in the structure. A reader has to scan the whole function to confirm that no check sneaked in after compute_figure. I plan three pieces. A small helper prints the prefixed message and returns a given status, so every error path is one line. A function does all the pre-computation checks and returns an optional exit status, filling in a small struct with the output format and, for movies, the side. A function writes the computed figure and reports whether the file is in place. Main then becomes: parse, help, prepare_draw, pre-checks, compute, light check, write.

I considered having the pre-check function return the format and side directly and signal failure some other way. But the caller needs the exit status, which is 2 for usage mistakes and 1 for a missing encoder or an unwritable target. So returning std::optional<int> for the status and filling an output struct by reference keeps both pieces explicit. prepare_draw stays in main because compute_figure needs the same setup afterward. The pre-check function only reads it to get figure_shape.

The messages must stay byte-for-byte the same. The extension message becomes options.out + ": the name must end in " + accepted_extensions(...), and the save-target message becomes options.out + ": " + strerror. Both match the old format strings. The statuses must not move either. Early failures still return plainly, not through exit_status, just as now. The failed compute still returns exit_status(1). The post-compute light check still returns a plain 2. The final result is still exit_status of 0 or 1, depending on whether the writer returned 1. In the writer, the movie branch relies on output.movie_side having been set. That holds because it is only read when is_movie(format) is true, and the pre-check sets it on exactly that branch or returns early.

The encoder-running code nearby is getting a similar tidy-up: building the stdbuf-wrapped command and judging the run's end move into their own helpers. This file does not depend on that. Other callers of movie_side, check_against_figure and the writers should not need changes, since their signatures stay as they are.

Tests should pin down the observable contract. A missing --out and a bad extension each give status 2 with the same stderr text. A frame out of range for the figure's shape gives 2 before any computation. An unavailable encoder for a movie gives 1. An unwritable target gives 1 with the strerror text. A light out of range is caught only after computation and gives 2. A still and an mpeg movie are written successfully with status 0. An interrupted run still maps to 128 plus the signal.